Several designer actions that make a report bigger skip the check that the result can still be loaded. Adding single bands from the context menu, adding a group, and changing the page setup all go straight in. Edits are also weighed only against the memory budget, not against the report size limit, so the designer can hold a report whose saved text is too long to load again.

Those actions should be refused, leaving the report as it was, whenever either limit would be passed. Destroying a report must never throw or leak, even when memory runs out.

Today `Fits` compares `DocumentBytes()` before and after an action and calls `WithinBudget` on the new figure. That covers only the load cost. The length of the saved text, which is what the size limit applies to, is never checked. The walk over the controls already visits each control's fields and pictures, so I can collect both figures in one pass. `DocumentSize` will return both `Bytes` and `TextBytes`. `Fits` refuses an action only when a figure grows past its own limit, and the text check goes through `QVReportTextWithinLimit`. `DocumentBytes` stays available as a thin wrapper. `TAccountedEdit`, `Undo`, `Redo` and `AddedAtLeast` switch to the new form: `AddedAtLeast` just takes `.Load` from `QVPictureBytes`.

`PageSetup` currently calls `ChangeWithoutUndo` and assigns the new `PapeSet`, with no check at all. Adding bands and groups likewise has no accounted entry point. `TAccountedEdit` is the wrong tool for these actions. It holds the undo history and saves the selection, and none of these actions leaves an undo record. What they need is simpler: refuse while loading, measure, apply, and if the result does not fit, put it back, relayout and update the view. That becomes `ChangeAccounted`, taking a change and its inverse.

For `PageSetup` the inverse is the old `PapeSet`, and the function returns false when the change is refused. `AddBands` switches on only the single bands that are missing and remembers which ones it made. On refusal it clears each slot and deletes the band. That needs a `ForgetSlot` per kind, because `ForgetBands` clears them all. `AddGroupAccounted` removes and deletes the new group and returns null on refusal. These undo steps are sound only because a fresh band or group has nothing pointing at it yet. Callers such as the context menu probably need to move to these entry points, and that still needs a look.

`AddGroup` itself leaks if `FGroups.Add` fails to allocate. I will own the group in a `unique_ptr` until the list has it.

The destructor runs `ClearGroups` and `ClearBands` directly, and those sweeps allocate for their sets, so a `bad_alloc` can escape the destructor. `DropContent` already catches that, but its fallback simply abandons everything. I will make `DropContent` do the destroying work and call it before `FModel->Destroying()`. I will also move the `osDestroying` include ahead of the try.

Between a failed sweep and giving up, I will add `FreeOneByOne`, which needs no allocation. It clears the current band, the selection and the model lists. Then it deletes the controls from the end. Next come the groups: because a group frees its own header and footer, those bands must leave `FBands` and be unfiled first, or the last loop would free them twice. Finally it deletes the remaining bands and calls `ForgetBands`. Only if that also throws does the old abandon-everything path run.

Tests should check each refusal path:
- `AddBands` over budget leaves no new bands and clear slots, and skips kinds that already exist.
- `AddGroupAccounted` returns null and the group count is unchanged.
- A refused `PageSetup` returns false with `PapeSet` restored.
- An edit within the memory budget but past the text limit is refused.
- `Undo` and `Redo` are refused against the text limit too.
- With allocation failing during teardown, destroying a report that has groups, bands and controls neither throws nor frees anything twice.